The messenger that shows transient messages with an optional action does not reliably tie its property change notifications to real changes. Showing a message with the same words as the one on screen, or clearing an already empty queue, can probably fire notifications even though nothing a listener sees has changed, and a real change may go unannounced. Bindings and anything that re-reads or speaks the message then re-render or repeat themselves. Each exposed property should announce exactly when its value changes and never otherwise.

The messenger keeps a queue: show adds a message, hideCurrent moves on to the next one, and clearAll empties everything. Its properties, including the shown state, the text, the kind and the action label, probably emit their notify signals whenever the queue is touched rather than when a value really differs. So queueing "Saved" behind "Saved", or calling clearAll while nothing is showing, can still announce changes. The fix belongs in the messenger's own code, which I still need to read: compare old and new values for each property and emit only on a difference. Batching every emit at the end of an operation would also cut the noise, but it would hide changes that cancel out within that operation, so comparing per property is the more honest rule.

To test this I use the shared Announcements helper and attach it to messenger(). I read its faults() result as a list of properties whose notifications did not match their values, with an empty list meaning none. The helper's exact checks still need a look before I rely on that reading. I drive a table of steps and wrap each in SCOPED_TRACE so a failure names the step.

The steps cover the edge cases I care about: a message with identical words queued behind the current one, which must stay quiet when it takes over; a Failure kind with a "Retry" action label, where kind and label change but other properties may not; hiding the last message, which leaves nothing showing; clearAll on an empty messenger, which must not announce; and show, show, clearAll run as one step, to check intermediate states. The test starts with clearAll so that state left by earlier tests does not leak in.